The wizard's message boxes should all keep one consistent look: their message lines shown centred, one or two lines per box. This covers the error and yes/no prompts, the warning about a missing destination folder, the prompt to overwrite an existing archive, and the cancel and close confirmations. Today these prompts only pass a title, icon, text lines and buttons, so their layout depends on whatever default the dialog service picks. They need to ask for the centred two-line layout themselves so their appearance does not shift.

Every prompt in the session builds a DialogRequest by aggregate initialisation with four parts: the title from Btn, an icon string ("!" or "?"), the text lines and the button labels. Error and Question add line2 only when it is non-empty. DestinationCheck puts the bracketed destination path first and message 010320 second. FinishQueryFile does the same with the target name and Msg_ZiporExeExist. None of these states a layout, so each one gets the request's default, and that default probably does not suit these short centred messages.

I will add DialogForm::TwoCentredLines as a trailing member in each initialiser. The other option is to change the default in DialogRequest itself, but that would also change every caller outside the wizard, which probably wants a different form. Naming the form at each call site keeps the choice local and easy to see. The same has to happen in the Qt form: the Esc confirmation in keyPressEvent, the close confirmation in closeEvent, and the error dialog shown when session_->Close() throws. Otherwise the same session would show its boxes in two layouts. I also need to check that nothing else in the wizard builds a DialogRequest without the new member.

One edge case is a single line. Error or Question called with an empty line2 passes just one line under the two-line form, so the renderer must handle that without leaving a blank gap or misplacing the text. A test should use a recording Dialogs implementation and drive Error, Question, DestinationCheck and the overwrite path in FinishQueryFile. It should check that each request carries TwoCentredLines, has the expected one or two lines, and that the returned answer still controls folder creation and the overwrite decision.